Many table-transfer tests work out their expected frames by calling the same encoders the production code uses: the row upload frame, the end frame, and the download row request. If one of those encoders puts a byte in the wrong place, the engine and the test agree and every test still passes. The expected bytes should be written out in the tests, taken from the wire format itself, so that a wrong register byte order, type byte or port selector fails a test. The block-request tests in the firmware-read suites need the same fix.

Right now the upload tests build their expectations with `UploadFrame(table[i], selector)` and `UploadEndFrame(count, selector)`, and the download test uses `DownloadRequest(index, selector)`. These are the production encoders. So a test like `RowsOneTickEachThenTheEndFrameUntilConfirmed` only checks that `TableUpload::tick` returns whatever `UploadFrame` returns. It checks sequencing, repeats and verdicts well, but it says nothing about the bytes on the wire. A swapped register byte order or a wrong selector value would go through unnoticed.

The fix is to describe the frame format once, in the test file, independently of the encoder. The 13-byte upload frame is 55 AA, the order byte, the slave, the register high byte then low byte, 00, the type (01 read-write, 00 read-only), 00 00, the port selector (02 for port 1, 03 for port 2), and 0D 0A. The end frame has zeros in place of the row fields, then FF, the row count and the selector. The download request is 55 AA, the index, the selector, 0D 0A. The `Rows(n)` fixture is regular, with register 100+i, slave 1+i%7 and type i%2, so I can write a small helper that builds row i's frame straight from those rules instead of from a table row. I will also add helpers for the end frame and the row request, and the comments will spell out the byte layout so a reader can check them against the protocol.

I could instead add one golden test per encoder and leave the engine tests calling the encoders. I prefer making every expectation independent. The engine tests are where the selector derived from the port (`start(1)` gives 02, `start(2)` gives 03) and the count used in the end frame actually matter, so those tests should pin the real bytes.

A few cases don't fit the helper. In `AnEchoingModuleMayAcknowledgeAnAllZeroFrameWithZeros` the second row encodes to all zeros apart from the 02 selector, so I will write that frame out literally. In `RowsAddedWhileClosingAreSentBeforeTheEnd` a row with order 1, slave 9, register 900 and read-write is pushed onto the table. I will spell it out as 01 09 03 84 00 01 00 00 02, since 900 is 0x0384, and that also exercises a register above 255, where byte order shows. The parameterised `UploadIgnores` answers are built from frames of `kThree`, and they switch to the helper too, because `Rows(3)` rows match its rules.

The firmware-read tests in other suites have the same problem. They expect `BlockRequest(0)` and `BlockRequest(1)` from the engine, so I will write those two requests out as constants: 0D 0A 02 02, the block number low byte first, then the CRC bytes. Where `BlockRequest` only builds input, for example the request echoed inside an `Answer(...)` reply, it can stay, because it no longer defines what counts as correct output. The main window tests also change, from `H1Click` to `onHelpTriggered`, but that follows a rename elsewhere and is separate from this work.

The new tests should fail if the register bytes are swapped, if the type byte is read from the wrong field, if the selector mapping is off by one, or if the end frame carries anything but the current row count. One example is the table that shrinks to two rows, which must end with count 2. The sequencing assertions stay as they are; only where the expected bytes come from changes.